When a Chromium-backed web browser view takes a window that was created in advance, the first address it loads can finish before the page script and the host's answers are in place. That page then loads without the script, and no title event arrives. The first navigation should load with the page's setup fully in effect, so titles and scripted behaviour work as they do in other views.

Today pageReady resets the applied state, applies the host's answers, applies zoom when textSize_ is not 2, and then adopts or looks for the window. navigatePending and navigateNow hold an address back only while the session is empty, a search is running, or the blank document has not loaded. The renderer takes the setup commands in the order they are sent, but the browser starts navigating as soon as it receives them. A window made ahead of need has already run, so an address sent right after its setup can commit before the renderer has applied that setup. I need one more gate: the renderer has confirmed it took the setup. The cheapest confirmation is a trivial Runtime.evaluate sent after the setup. Its reply can only come back once everything sent before it has been handled.

I'll add a setUp_ flag and set it to the negation of send(...)'s result. That way a page the browser does not know (the send fails) does not leave the address waiting forever. The reply handler holds a QPointer, ignores replies that have ended, and ignores replies that arrive after the session has changed. It then sets the flag and calls navigatePending. Both navigatePending and navigateNow must check the flag. The member goes in the header. The test ANewViewTakesTheWindowMadeAheadOfNeed should navigate a fresh view into the window made ahead and expect exactly one title, "b.html". A pipe-traffic journal that is printed when a system-Chromium test fails helps explain timing-dependent failures.